On AZERTY and similar layouts the black keys of the on-screen piano cannot be played from the computer keyboard. The digit row on those layouts types & é " ' ( - è _ ç à without Shift, not digits, so the keys that play the black notes on a QWERTY keyboard play nothing there. The letter keys already follow the layout, as they should. The digit row should be taken by its physical position wherever the window system reports it, so the same keys play the same black notes on every layout.

The rules that exist today must keep working. 4 and 7 play nothing, and neither do combinations with Ctrl, Alt or Meta. AltGr characters that already pick the last slot must still do so, such as QWERTZ's AltGr+8 typing "[".

Today RowForPress decides everything from Qt's key and the typed text. Combinations with Ctrl, Alt or Meta are dropped first. Then the last-slot characters ("[" "{" "å" "Å" "õ" "Õ") are checked, then keypad digits, and then the kKeys table is looked up by Qt key. The digits 1 2 3 5 6 8 9 0 count only when pressed plain. On AZERTY, the unshifted digit row reports Qt keys like Key_Ampersand or Key_Eacute, so it finds nothing in the table. Shift+digit does produce the digit, but the plain-only rule rejects it. That is why the black keys are simply unreachable.

I want to add an optional scanCode and nativeModifiers to RowForPress and give the decision to a new DigitKeyAt. X keycodes 10..19 are the digit row (evdev 2..11 plus the offset of 8), and the header comment says Qt's xcb and Wayland platforms report these as the scan code. I map the position to Key_1..Key_0 and reuse FindKey. DigitKeyAt returns an optional. nullopt means "not the digit row, or AltGr", so the old character logic runs unchanged. An empty KeyRow means "the digit row, but it plays nothing", which covers 4, 7, Ctrl/Alt/Meta and keypad. Letters stay layout-driven, and so does the whole path whenever the scan code is 0. That keeps non-X platforms as they are.

The edge cases need care. With Shift, the key should play only if the typed text is exactly the key's own digit. That holds on AZERTY. On QWERTY, Shift+1 types "!", which must fall back to nothing, as it does now. AltGr shows up as Mod5 (0x80) in the native modifiers or as GroupSwitchModifier. In that case I return nullopt so the characters decide: QWERTZ AltGr+8 still gives "[" for the last slot, and AZERTY AltGr+à gives "@", which plays nothing. The kKeys comment should say that the digits count by Qt key only where the place is unknown. OnKeyPress has to pass e.nativeScanCode() and e.nativeModifiers(). Release is still matched by key and text, so I should check that a press found by place still ends correctly on release.

Tests should cover several cases. AZERTY plain "&" at keycode 10 should play the 1 slot, and Shift+"1" there should too. QWERTY Shift+"!" at keycode 10 should play nothing. Keycodes 13 and 16 (4 and 7) should give empty rows. Ctrl+keycode 10 should give an empty row. AltGr+keycode 17 typing "[" should give the last slot. A scan code of 0 should leave the old behaviour intact.